The code is laid out inconsistently. Some one-statement functions span four lines and others sit on one. Some long calls wrap early and others run wide. This test file has both problems: a three-line `Toolbar` helper, and an `EXPECT_TRUE` whose wrapped condition runs past the line width the rest of the code keeps. Bring it into line with the project's formatting style so that later diffs show only real changes. The tests' behaviour must stay exactly the same.

The test file wraps the one-line `Toolbar` helper, which calls `SendDlgItemMessageA` with `kToolbarId`, in a full brace block. That takes three more lines than a one-statement function needs, and nearby code already puts short accessors on a single line. Inside the contrast-theme test, the `EXPECT_TRUE` chains three toolbar checks. Its first line holds two of them, the pencil check and the save check, and that pushes it past the width used elsewhere. Both are only layout problems. The same patterns show up in the main window sources, the toolbar creation code and the other tests, so I am reflowing them all to one style rather than fixing this file alone.

I am writing `Toolbar` on one line, to match short members such as `MenuHas`. I am also breaking the `&&` chain so each toolbar query sits on its own line and aligns under the first query, just after the opening parenthesis of `EXPECT_TRUE`. Nothing semantic changes: the same messages go to the same control and the same negation on the undo check stays. There is no new behaviour to pin down. The check is that the suite builds and every assertion passes as it did before, and that formatting the file again leaves it unchanged.